When root opens a file in a directory belonging to the service account, it currently hands that file to the directory's owner whenever root owns it. It does not check what the file is. A file that is not regular, or a regular file that also has a name somewhere else, can change owner even though it is not one of the system's own files. That hand-over should happen only for a regular file with exactly one name.

Separately, the no-replace file copy should let a caller put some bytes in front of the source's contents, with the same durability and no-overwrite guarantees as today.

Today GiveToDirectoryOwner fstats the descriptor and calls fchown to the directory owner's uid and gid. It does this when the caller is root, the file is owned by root and the directory is not. Nothing stops a FIFO, a device or a hard link to an unrelated root-owned file from passing those tests. The account can write in those directories, so it can probably plant such an entry. The mutex code and the account-file code need the same judgement. I therefore want one shared check that returns an errno-style code rather than a bool: 0 for a regular file with st_nlink of 1, EINVAL for anything that is not regular, EMLINK for extra names, and fstat's own errno if fstat fails. Callers can then report the reason or, in a directory sweep, decide which refusals to skip quietly. GiveToDirectoryOwner just returns without changing owner when the check refuses. The header already says "nothing happens" for other callers, and that comment should mention this case too.

The check works on the descriptor, not the path, so the file that was judged is the one that changes owner. It runs after the caller and file uid tests, before the directory is looked at. That means a second fstat, which I accept in exchange for one definition used everywhere. The function is defined below its first use in this file, so it must be declared in the header.

For the copy, CopyFileNoReplace gets a prefix argument that defaults to empty in the header, so existing calls are unchanged. The write loop inside CopyContents already handles partial writes and EINTR. I am lifting it into a helper that takes a string_view, so the prefix and each buffer read go through the same code. An empty prefix makes the loop do nothing and return true. The prefix is written into the temporary file before the contents, and the rest stays as it was: fchmod to kPrivateFileMode, fdatasync, then link to the target so an existing target is never replaced. If any step fails, errno is captured before the temporary file is unlinked.

Tests should cover these cases. A root-owned file with a second hard link in an account-owned directory keeps its owner, and so does a FIFO. A sole regular file does go to the directory owner. A copy with a prefix produces the prefix followed by the source bytes, mode 0600. A copy without a prefix is byte-identical to the source. A copy onto an existing target still fails with ERROR_FILE_EXISTS.